The taskbar-state enum that the auto-setup progress view returns has the generic name `TTaskbarState`. That name says nothing about auto-setup and could clash with other taskbar-related types in the project. It should get a name tied to the auto-setup view, with the same values and behaviour.

Right now the header declares `enum class TTaskbarState { Normal, Paused, Error }` next to `TAutoSetupReadings` and `TAutoSetupView`. The view's `taskbar` field defaults to `Normal`. `AutoSetupProgress` sets it to `Paused` on cancel. It sets `Normal` or `Error` depending on whether the setup or calibration status equals 1. The type is only meaningful for this view, but its name reads like a project-wide taskbar abstraction. That invites a collision or confusion with any other taskbar code, probably the form-side code that drives the real taskbar progress.

I could nest the enum inside `TAutoSetupView` or wrap it in a namespace. A flat rename to `TAutoSetupTaskbar` matches the neighbouring `TAutoSetupReadings` and `TAutoSetupView`. The enumerators and the default stay as they are, so behaviour does not change. Every user has to switch over: the three assignments in `AutoSetupProgress`, and the `EndStates` test expectations for `Error` and `Paused`. Whatever code maps this value onto the actual taskbar still needs a look. The existing tests should keep pinning that cancel gives `Paused` and a non-1 status gives `Error`.